The system slots (numbered values, BGS volumes and pans, message prefix and suffix texts, and so on) currently live inside the screen-and-sound record. Code that only reads a system value has to reach through that unrelated record. The slots should be their own live record, set up and reached on their own.

Today the windows test fixture's Sys(n) reaches LiveScreenSound.systemSlots.value. Its SetUp calls LiveScreenSound.SetDefaults() and then writes slots such as 9 and 10. That works only because the slot defaults probably come with the screen-sound defaults. Once the slots are split into a separate LiveSystemSlots object, that coupling goes away. So the fixture has to call LiveSystemSlots.SetDefaults() itself, and it must do so before Sys(9) and Sys(10) are set, or the defaults would overwrite those test values. It also needs the system_slots header. I keep the screen_sound include because SetDefaults on LiveScreenSound is still called for the layout and choice margins.

I could leave a forwarding reference inside the screen-sound record, but that would keep the coupling the split is meant to remove. So every reader moves to LiveSystemSlots directly, across the sound manager, text rendering, interpreter and the other tests. The tests should still pass. That pins down that slot defaults and the values the tests set behave as before, now that the slots are reset on their own.